The analysis window's results table, and the dose table beside it, are built cell by cell as widget items, so each new reading rebuilds the whole grid. We want both tables to show the analysis as a view over its results, with each cell's text, row caption and tool tip coming from the underlying data. What the user sees must not change: the same row counts, row captions, formatted estimates such as "0.200 ± 0.033", column widths that fit their text, and an export that matches the table row for row. The tests must check what the view shows, not how the table stores it.

This test file currently reads the analysis window's table through the QTableWidget API. Its helper `cell` calls `item(row, column)->text()`. Row and column counts come from `rowCount()` and `columnCount()` on the widget, and row captions come from `verticalHeaderItem(r)->text()`. Those calls appear in the tests for opening the window, the column-width and caption-fit checks, the refresh after a later read, the failed analysis, the comparison case and the export round trip. Once `table()` hands back a QTableView backed by a model, none of them will compile, because a plain view has no items.

I will read everything through the generic QAbstractItemModel reached by `table()->model()`. `cell` becomes `index(row, column).data().toString()`, which uses the display role. Counts come from the model's `rowCount()` and `columnCount()`, and captions from `headerData(r, Qt::Vertical).toString()`. I could cast the model to QStandardItemModel and keep item-style calls, but that ties the tests to whatever class happens to back the view. The abstract API only asserts what a user sees, so the window can keep its model choice to itself. The dose table test and the English-caption check probably follow the same pattern, reading display text, headers and the tool-tip role off the model, so this file stays consistent with them.

Some things stay on the view, not the model. Column widths still come from `columnWidth(c)`. The font metrics and the focus-frame margin still come from the view's font and style, and the row-caption check still uses `verticalHeader()->width()`. So the fit checks keep their meaning: every cell's text and every caption plus the style margins must fit, whichever way the window is built or resized.

There are edge cases to watch. The old code crashed on a null item or a null header item. The model path instead returns an empty QVariant and therefore an empty string, so an unset cell would now pass the width check silently. The explicit comparisons, such as "—" where no scatter exists, still pin the cells that matter. Every call also assumes `model()` is non-null. That matters most for a window opened before anything is read, and for a failed analysis, where the tests expect a row count of 0. The window probably has to install its model up front and empty it, not leave the view without one. I need to confirm that in the window code.

The refresh tests also rely on the view following the viewer's document. After a later read or after `readResultFile`, the row count goes from 7 to 14 and the tiny.json cells appear. If a read swaps in a new model instead of resetting the existing one, `table()->model()` still returns the current one, so the tests hold either way. Beyond this file, the window and the dose table themselves change to views over models. Includes that name QTableWidget need a look, and other tests that touch these tables must switch too.

The tests should keep pinning the same values as before. That means 14 rows with tiny.json and 7 without, and 0 before any read or after a failed one. It also covers the "5 cm" caption on row 3, the S/P and (P+S)/P estimates with their uncertainties, and the export's rows matching the view's rows. Each written field pair must format back to the displayed cell, and each caption's "入射" and "counts" must agree with the exported spectrum and estimator columns.